Lists can only be read line by line, so a CSV file whose quoted fields hold line breaks gets split into broken pieces. There is also no way to report a file that ends inside an unclosed quote. Reading a CSV input should hand out whole rows, where a row ends only at a line feed outside quotes, however long it is. The reader should also take off a leading UTF-8 byte-order mark and a header row where the check wants one. When the input ends inside a quote, the rows before the quote should still be checked, and the line where that quote opened should be reported.

Today BlockReader::Fill finds where a block ends by walking back from block.size to the last '\n'. If there is none and the input has not ended, it tries PieceCut and otherwise doubles the block through Reserve. That is fine for plain lines. For CSV, though, a line feed inside quotes would cut a row in two across blocks, and on threaded runs each block is checked on its own. So the cut has to come from a quote-aware scan. I'll add a kCsvRows value to LongLines, a rows_ flag set from it in the constructor, and a Cut helper. Cut keeps the old backward scan when rows_ is off and calls ScanRows from csv_rows.h when it is on.

One consequence is that the growth rule has to change. With rows, a block can hold line feeds and still have no row end, because every feed sits inside quotes. The block may also not be full yet. Doubling unconditionally would then grow memory on every pass of the loop. So I'll only Reserve when block.size == block.capacity, and otherwise let the loop read more. This guard probably changes nothing for plain lines, since a block without a line end is likely full when the loop gets there, but I'd like a test to confirm it.

At the end of the input there are two cases. With no open quote, the cut is the last row end, or the whole block if it has none, so a final row without a line feed still goes out. With a quote still open, I hand out the rows before it and drop the rest by shrinking block.size to scan.cut. I record open_quote_line_ from a running feeds_ count plus scan.feeds_to_quote + 1, which gives a 1-based line number.

The count only stays right if bytes put back are taken off it. That matters because the check loop's TakeCsvStart fills the first block, strips the byte-order mark and header, and returns the rest through PutBack. So PutBack subtracts the line feeds it returns and puts them in front of tail_. CheckList then passes OpenQuoteLine into ListChecked.

Tests should pin down several cases:
- a quoted line feed that spans a block boundary
- a row longer than a block
- an unclosed quote late in the input, with its line reported and the earlier rows checked
- a final row without a line feed
- a byte-order mark and header put back without throwing off the line count
- plain line input cut exactly as before